Pricing a coded mobile order to a place off the map means asking the route page for a distance. Today that request cannot be stopped once it starts. It runs until the response arrives or the timeout expires, even after the server is stopping or the answer is no longer wanted. A slow route page therefore keeps work hanging, and a shutdown has to wait for it. The route lookup should be abortable by its caller at any moment, including between redirects. A caller that does not want this should see the same behaviour as today.

Right now `get` sets up a curl easy handle with write and header callbacks and calls `curl_easy_perform`. Nothing can interrupt it apart from the timeout it receives. `FetchRouteDistance` wraps `get` in a redirect loop that stops at `kMaxRouteRedirects`. `OnlineTripDistance` checks that the city is set and then calls `FetchRouteDistance` with only the URL, so the default timeout applies. No caller has any way to abandon a lookup that is in flight.

The cause is that curl's blocking perform has no outside stop. The mobile server is moving route lookups onto a worker. On a stop it wants to cancel the outstanding lookups and complete the orders it put aside as unmeasured trips, and that only works if the blocked transfer actually returns. curl's transfer-info callback suits this well. curl calls it regularly during a transfer, and a non-zero return aborts the transfer. I'll add a `FetchCancelled` predicate parameter, probably a `std::function<bool()>` declared in the header. `askCancelled` will call it through the user pointer and return 1 to abort. I'll install it only when the predicate is non-empty. `CURLOPT_NOPROGRESS` must be set to 0 or curl never calls the callback, and leaving the option alone otherwise keeps callers without a predicate exactly as they are. I won't shorten the timeout and I won't close the socket from another thread. The timeout already exists but bounds every request the same way. Tearing down a handle from outside is not something curl easy handles support.

There are edge cases. An aborted perform returns an error code that is not `CURLE_OK`, so `get` yields 0 and the caller gets distance 0. That is the same "could not measure" result a failure gives, which is what the stop path wants. Between redirects I'll also check `cancelled()` before following the next hop, so a cancellation that lands right as one response finishes does not start another request. The pointer handed to curl refers to the const reference parameter, which outlives the perform call, so the lifetime is fine.

`OnlineTripDistance` gets the predicate as a new trailing parameter and passes it on. It has to name the timeout explicitly to reach the third argument, and I'll give `std::chrono::seconds(90)`. The header declarations need the new parameters. If callers are meant to keep compiling unchanged, defaulting them to an empty function there is the likely way, and I still need to check each call site. The mobile server's worker will supply a predicate tied to its cancel flag.

A test should use a route page that holds its answer until released. It should check that other clients are still served while one coded order waits, and that stopping the server ends the waiting lookup promptly rather than after the page answers. It should also confirm that a fetch without a predicate still completes normally.